A backup made with operation 4 has to come back with operation 8 when the user picks the same file. For selection 2 (pictures only) the backup goes into a Picture\Picture.zip under the chosen folder, so the restore has to look there. It also has to work when the user picks that Picture.zip directly, in any letter case. Selections 1 and 0 restore straight from the chosen file. I want this round trip pinned by a test, including which archive path is used and which completion message appears, so a backup never turns out to be unrestorable.

Operation 4 with selection 2 is given C:\Backups\mine.zip, but the pictures probably end up in Picture\Picture.zip beside it rather than in that file. Operation 8 then has to work out the same location from whatever the user opens: the original name (possibly in another case, such as MINE.zip) or the Picture.zip itself (possibly written PICTURE.ZIP). Selections 1 and 0 should simply use the opened file. I still need to check that the restore path really derives the picture archive from the chosen folder and does not treat the chosen file as the archive. I also need to check that recognising a directly chosen Picture.zip ignores letter case.

Rather than test a path helper on its own, I want an end-to-end round trip. The test first writes the real picture and data file. It runs operation 4 with the lumt password, overwrites both files with "changed", then runs operation 8 and checks the result on disk. For selection 2 only the picture comes back and fi0001.dat stays changed. For selection 0 only the data comes back and the picture stays changed. For selection 1 both come back. The test also asserts form->ZipPath. When MINE.zip is picked for pictures, the path is expected as C:\Backups\\Picture\Picture.zip, with the doubled separator the code produces from the folder plus the subfolder. When the archive itself is picked, the path keeps the user's spelling.

The messages after the Open dialog are part of the contract. Selection 1 should say "Restore complete for data and pictures" and the others "Restore Complete", with no extra dialogs. The loop reuses one fixture for every case, with SCOPED_TRACE naming each selection and opened file. The Backups/Picture folder has to exist beforehand, so the test creates it up front.